Rebuilding a point record copies points into the rebuild arrays one at a time, which is slow for long strokes. Contiguous runs of points, with their flags, pressure, segment lengths, width levels and float coordinates, should be copyable in one step. Overflow must be handled as it is today.

The rebuild keeps parallel arrays (points, flags, pressure, segLength, widthLevel, fx, fy) and a count bounded by m_nLimit. Overflow is reported through Refuse(). Copying a stretch of a CCharData one point at a time probably repeats the bounds check and the per-array indexing for every element. I want a single member that appends a run starting at `from` and copies each array with std::copy_n. This keeps all seven arrays in step, so no caller can forget one. Working from the source's raw pointers and the caller's xs/ys arrays also fits the alias-avoiding style of the nearby width-level code.

To count how many entries fit, I clamp count to between 0 and m_nLimit - m_nCount. This relies on m_nCount never exceeding m_nLimit, because a negative upper bound would break std::clamp. If the run only partly fits, I copy the prefix that fits, advance the count, and then defer to Refuse() for the result. This should match stopping partway through a per-point loop, though callers still need a look. A negative count copies nothing and returns true. The validity of `from` is the caller's responsibility. Tests should cover a run that fits exactly, one that overflows by a single point, a negative count, and all seven arrays landing at the old count.